When the merge job gathers sheets from several .xls books into one, each sheet should keep its view: frozen or split panes, the active cell and the cells shown, as in its source book. This should hold for the first book's sheets and for gathered sheets that get renamed because their name is taken. Zoom is not kept, as the README says. The list sheet should get a plain new-sheet view. Users rely on panes and scroll positions in large sheets, and losing them after a merge is a real nuisance.

The list job already has, or is getting, a test that every sheet keeps its own view. The shared BIFF reading is being split out into a workbook stream and a map from each sheet's place to its name, probably so per-sheet view records can be read the same way as the page setup. I want the merge job pinned down with the same rigour. The best source is kViewsBook, written by python3-xlwt through writeXlwtBook. Its seven sheets cover a frozen row, a frozen column, both frozen, splits across and along in twips, no panes but scrolled down, a distinct active cell on each and a zoom set on five of them. storedViews reads back what the saved file holds, not what the office claims. That matters because the office could report a view it never writes.

The test merges two copies of that book, so every name in the second collides. Those sheets come out as S1_2 and so on, which checks that renaming does not drop the view. The expected file starts with the list sheet carrying kFirstView. Then come the first book's seven views passed through atFullZoom, because the README says zoom is not kept. Then come the same seven lines with "_2" put before the tab. I assert there are seven views before comparing, so a broken reader cannot give an empty, trivially equal result. I also expect no messages. If the merge code does not yet carry views across, it still needs a look to see where the copy loses them.